Inside nested transactions, rolling back an inner scope leaves a record set in its modified state. Only a write in the outermost scope is ever undone. Each rolled-back scope, inner or outer, should restore the record set to how it was before that scope's first write, so cached rows match the database again.

Today `perTransazione` and `custodisci` key everything off a single bool, `custodito_`. The first write after a transaction opens takes an `Istantanea` and registers an `allaFine` callback. After that, the flag stays set until that callback fires. A write inside a nested scope therefore takes no snapshot and registers nothing. When that inner scope rolls back, the record set keeps its edits while the database discards them. I am replacing the bool with `custoditoIn_`, holding the `db_->currentScope()` value that owns the kept state. A snapshot is now taken whenever the current scope differs from that value, and the scope is captured in the callback. The callback clears `custoditoIn_` only if it still names its own scope, so an inner scope finishing cannot wipe out an outer claim. Inner outcomes run first, so an outer rollback has the final say.

The header declaration changes to a `qint64` defaulting to 0. `perTransazione` still guards on `transactionDepth()`, while `custodisci` checks for scope 0. These probably agree, but I should confirm that. After an inner scope ends, a later write back in the outer scope may register a second outer callback. The order of callbacks within one scope still needs a look. Tests should cover three cases. An inner rollback restores the state from before the inner scope's first write while the outer edits survive. An outer rollback after an inner commit restores the pre-transaction state. A plain single-level transaction behaves as it does now.